When the database locator is a symbolic link, the engine watches for the write-ahead log beside the link. SQLite actually writes that log beside the real file the link points to. So if the real log is deleted, nothing notices and the connection is not reopened. The log should be watched where SQLite actually keeps it.

Right now the constructor fixes walPath_ to locator_ + "-wal" and stores it in a const member. That works when the locator is an ordinary file. When the locator is a symlink, though, SQLite resolves the link and puts the -wal file next to the target. Our check then looks at a path that never exists, and a real deletion goes unnoticed. I could resolve the symlink myself with std::filesystem, but that second-guesses SQLite's own rules. It's more reliable to ask SQLite. So in OpenConnection, after a successful open, I take sqlite3_db_filename(db, "main") and pass it to sqlite3_filename_wal. An in-memory database returns an empty or null filename, and in that case I keep the old locator_ + "-wal" fallback.

Because the path is now computed at each open, walPath_ has to stop being const in the header, and the constructor no longer initializes it. A test should symlink a link path to the database and open the engine through the link. After one store, it should check there is no log beside the link. It then deletes the log beside the target and stores again. It should expect exactly one reopen, the "write-ahead log is gone" warning naming the link, and both rows kept.